The scripted plug-in instance container does not yet give hosts a way to take values from a data sheet, push a data-linkage value into a plug-in, or run a script function by name. Backend plug-ins also do not yet wait for the account's credentials before project metadata loads. These calls are needed for data linkage and for plug-in lifecycle hooks. A backend instance should load metadata at once when the user is already logged in. Otherwise it should wait for the login, and it must stop waiting when it unbinds, so an abandoned instance is never kept alive.

The container binds a plug-in's script to an owner and already handles script data, archiving, updates and document notifications. It has no entry points for data linkage, and nothing in it reacts to the account login a backend plug-in depends on. I am filling both gaps in the container, with tests in the same fixture style that uses `bind`, `plugin`, `eval` and `TestInstanceOwner`.

For data linkage, `canTakeValuesFromDataSheet` should report whether the script defines `writeIOSTakeValuesFromDataSheetCode`. When called, the container passes the exporter objects, the element name and the column through to that function and returns whatever text it produces. Checking for the function is more reliable than a flag in the plug-in description because the script decides what it supports. `takeContentsFromDataLinkageValue` passes the value and its type. It returns false when the script throws, and the error has to reach the user through the prompter, not only the log. The test checks that there is exactly one alert and that its informative text carries the script's message.

Hosts also need `runScriptFunctionNamed` for lifecycle hooks such as `onCreatePlugin`. It returns the script's result, and `Plugin` must be defined as an object during the call. An empty name gives back nothing instead of an error. `runScriptFunctionIgnoringIfNotExists` is for optional hooks, so a missing function must not show up in the log. I check that with a `ZWLogCapture`.

The harder part is the credentials wait. A backend plug-in, probably recognised by the `defaultNameForNewInstance` its `describePlugin` reports, talks to the shared `QBTGorvaneFirstLaunchWindow` controller. I am not blocking in a loop or leaning on a one-off notification. I plan a one-second repeating timer that polls `loginSuccessfuly`, because the controller exposes state, not a signal. Once the login succeeds, the instance posts `kQBTLoadMetadataAfterOpenProjectNotification`, so the test file must include `QBTProjectNotifications.h`. The timer must capture the instance weakly. A strong capture would keep a closed or unbound instance alive and would post metadata for a project that is already gone. It must also stop when `setAppPatch(nullptr)` unbinds the instance. I am adding `waitsForCredentials` to the header so the test can see whether the timer exists.

There are two edge cases. If the user is already logged in and the window does not need to show, there is no reason to wait. The notification should be posted right away, exactly once, and no timer should be created. If the window shows and the login has not happened, the timer runs until unbind. The test uses a `TestFirstLaunchWindow` that overrides `showWindowIfNeeded`, `loginSuccessfuly` and `window`. It is installed through `setSharedController` and cleared at the end so other tests are not affected. Where and how the real controller is installed in the application still needs a look.

The backend test should pin down four things. In the logged-in case, the instance does not wait, the notification count is 1 and `window()` has been called once. In the showing, not-logged-in case, the instance waits until `setAppPatch(nullptr)` and then stops. The second instance gets its own name, "instance2", so the two bindings do not clash. I am not testing the timer firing after a second. That would make the test slow and dependent on timing, and the immediate-load path already covers the posting behaviour.